The clock and the face terminal describe an unexpected HTTP answer in different words. The clock calls any non-HTML body "not JSON", even when it is JSON, and the terminal echoes raw body text. Both should describe answers the same way, naming a JSON body by its shape.

Today notClockAnswerText builds its own sentence: status and reason, then "an empty body", "an HTML page" or "a body that is not JSON". It never parses the body, so any non-empty body that does not start with '<' is called not JSON, even a valid JSON list. It also tests emptiness on the untrimmed body, so a body of only whitespace gets the wrong label. The face terminal's answerText has nearly the same code but prints the first 60 characters of the body, and the HTTP client keeps a third copy of the seconds formatting. I am moving the wording into one shared platform::http::answerText that takes status, reason, body and time. Both devices will call it, and the clock keeps only its "Not the clock's answer: " prefix. Patching the clock's copy in place would leave the wording out of step again.

The shared wording names JSON by shape, such as "a JSON list", "a JSON answer with no members" or "a JSON answer with the members msg". It does not echo raw text, so the face terminal's evidence expectations need new strings. In the clock's evidence cases, the empty-object cells should serve an explicit empty object for "poll", "version" or "config" so they test that path. Tests should also pin the empty-200 message, the status text when the reason is empty, and the one-decimal seconds.